Exporting test items with their steps asks each step's window for its "application" value again, even when many steps in a row share one window, and it keeps passing the parsed command fields and the list of applications between free helpers. The export should ask a window only once per run of consecutive steps, and the step-writing logic should not need its own public entry point on the converter.

Today CXMLConverter::WriteTestItemStep parses a step's commands into names and values, then calls AppendStepParameters, which writes the PARAMETERs and calls StepApplication. That returns the start window's GetSmurfValue("application") whenever the step has a window, else the "application" parameter with kApplicationPrefix stripped. So every step with a window does a fresh lookup, and the parsed fields plus the applications vector are threaded through parameters. I'm moving this into the TestItemDesignWriter, which holds the document, the parsed fields and the applications list. Its StepApplication remembers the last window and its application string, and only asks again when the window changes. Steps without a window still read the named parameter each time, and the result goes into a member so a reference can be returned.

The window-free path stays a free NamedApplication. WriteTestItemStep and the CTestStep forward declaration then come out of the converter header. Callers of WriteTestItemStep still need a look. Tests should check that consecutive same-window steps give the same application, that switching windows gives the new one, that a window-free step uses the prefixed parameter, and that the applications list still has no duplicates.